The solver's portfolio of searches has late, cost-free variants of only the second and third weightings. The first weighting, which weighs free places as much as cards up, has no cost-free counterpart. Deals that only that weighting without line cost would decide quickly stay stuck. Every weighting in the portfolio should get a late cost-free twin.

The Portfolio table lists Weighing entries that take turns on a deal. The first to decide answers. The first three count a cost for the line (5/50 or 10/100) and start at once. Two more copies of the second and third weightings count no cost and join at 20000. The first weighting, {40, 40, 80, 4, 1, 10}, has no such copy. That gap is arbitrary. The comment's argument for cost-free late searches, that they give longer lines but sometimes decide far sooner, applies to it as much as to the others. So I add a cost-free, late copy of the first weighting beside the other two and keep the 20000 join point. The deals the first three decide quickly still get their short lines.

PortfolioSize is computed from the array, so it follows on its own. Any code that assumes five entries, such as per-search stats or thread counts, still needs a look. The comment needs rewording to "the last three weigh as the first three". A test should check that the portfolio still solves the known deals. It should also check that a deal the first three settle early keeps the same short line.